Diagnostics from this tree-of-fields library carry no source line or column. When a lookup in a constant field fails, the report also does not say which name was missing. Tools that show errors against the text, or suggest fixes, need both.

Right now childLookup, when it is not allowed to create a missing child, calls reportConstant(RightCreate). That report carries no information about which id was requested. The Diagnostic also only gets getEntryName(), with no line or column. The root is gaining a table of places, and each field gets a placeIndex into it. Reports will go through reportAbout, which records the place, the missing name and searchedIn. So in childLookup I build the nodeConstant message myself. I resolve the id through getDictionary(), and if there is no dictionary I pass an empty name. With an empty name, reportAbout leaves missingName and searchedIn unset.

The copy constructor needs attention. placeIndex points into the root's table. A copy with no parent is probably a new root with its own table, so the old index would be meaningless there, and I copy placeIndex only when other.parent is set. Tests should cover three things: a failed lookup on a constant field reports the missing name and the searched address, a copied child keeps its place, and a copied root does not.